The benchmarks that start the whole program read and write the user's real settings, lists, history and runtime folders, and they open real windows on the desktop. A benchmark run can therefore change the user's configuration and get in the way of their work. Benchmarks need to run in a throwaway environment of their own, under a root folder the benchmark picks. They should also draw offscreen by default, while still letting someone who sets a platform explicitly see the windows.

This header already holds what the process benchmarks share: timing, the median, a rounds option, and the test signal. It has nothing that redirects where the program keeps its state. The program probably locates its home, registry and XDG config and data folders through environment variables. So I'll add one helper that each benchmark calls before it creates its application object. For each of CORVANE_HOME, CORVANE_REGISTRY, XDG_CONFIG_HOME and XDG_DATA_HOME, the helper makes a subfolder under the given root named after the variable, creates it, and points the variable at it with a trailing slash. I set the environment rather than pass paths through the application because every component that reads those variables then agrees without any further plumbing. Timing matters: Qt and the program read these variables when the application starts, which is why the helper must run first.

XDG_RUNTIME_DIR gets its own folder restricted to the owner, because Qt complains about a runtime dir with looser permissions. QT_QPA_PLATFORM is set to offscreen only when it is unset, so someone debugging can still choose a visible platform. This needs QDir, QFile and cstdlib for setenv and getenv. A check worth making is that after a benchmark run the real config folders are unchanged and every file it wrote sits under the root.